When a user presses Esc during a long style change over a range, the cells already written keep their new style. However, the change is handled like a failure. The grid does not treat what was stored as a real change: it is not reliably redrawn and it cannot be undone. The composed style object taken for the walk is also never given back on that path. A stopped style change should behave like any completed one for the cells it reached: redrawn, recorded as one undo step, and redoable. The caller should still learn that the user stopped it.

In ApplyStyleToRange the walk over the range runs inside a try block. For each cell it stores the style, either through the cell's control or through StoreCellStyle. Between cells, the long operation can turn an Esc press into AfxThrowUserException. That exception lands in the same catch (...) that handles real failures. That handler restores the recording switch and, when bOuter is set, cleans up; the rest of its body I still need to check. The tail that follows a normal walk, which presumably redraws and records the undo step, is skipped, even though some cells really did change. The scratch style from TakeStyleObject is also only returned at the end of a normal walk, so any throw out of the loop loses it.

The fix is to tell a user stop apart from a failure. I catch CUserException on its own, before the catch-all, and keep it instead of rethrowing. Control then falls through to the normal tail, so the cells stored so far are handled like any other change. Only at the very end, after m_bStyleOperation is cleared when bOuter is set, do I throw the saved exception on to the caller. I don't swallow the stop, because callers such as SetStyleRange and the code above them must know the operation did not finish. I also don't rethrow from inside the handler, because that would skip the very tail I need to run. The saved exception lives in a unique_ptr whose deleter calls Delete, since MFC exceptions must be freed that way. That way, if anything in the tail throws first, the saved exception is still freed and not leaked. Other exceptions keep the existing catch-all path.

For the style object I wrap TakeStyleObject in a unique_ptr that calls ReturnStyleObject. It is then given back on every exit from the try block, including a stop or a failure. Calls that need the raw pointer use get().

A test should use a grid that posts Esc right after storing a given row. It should style rows 1 to 6 and check three things: the caller catches CUserException, exactly the rows up to the stop are styled, and there is one undo step. Undo should clear those rows, and redo should bring back exactly those rows.